A stray click on the close glyph during a franchise match ends the match on the spot. Whatever score stands at that moment is booked as the final result and the user lands back on the franchise screen, with periods left unplayed. During a franchise match the glyph should do nothing: nothing is booked, nothing is cleared, and the match carries on until the third period is over and the user presses "Close". Only then should the score go to the league. Exhibition games should still be able to leave by the glyph.

Today Label5's click handler treats a franchise match like an early finish. As the old game-level test expects, it stops Timer1, clears IsFranchise, hands the two captions back as the score with a "You lost" style result, shows the franchise screen and hides the match. The glyph is shared with exhibitions, where leaving early is fine. In a league it lets one mis-click write a partial result into the standings. On the franchise side, PlayGame then picks up Team1Score and Team2Score and sets LooseOrWin from that cut-short match.

I could put a confirmation box in front of the glyph. But a franchise match has no sensible early exit at all, so I would rather have the glyph sit idle while IsFranchise is set and come back when the next exhibition is set up. The handler should probably also check IsFranchise itself, so that a click reaching it anyway is a no-op and does not depend only on the disabled state. "Close" stays the one way out, and it already carries the score back. The timers must keep running through the stray click. The period value should keep counting, so Period1 reaches 21 after one more tick, and the event list must not grow or be cleared.

On the franchise side I want a test that drives the whole flow through PlayGame. QueueWatchedMatch already polls host.Queue until the match screen is visible with IsFranchise set. I'll pull that polling out into a small helper that runs any callback, so the new test can do its own steps. In the new test, the user starts the match and ticks two seconds in. They click the glyph, and the test checks the match is still visible and still a franchise match. The test then plays out Timer1, Timer2 and Timer3, pressing HighButton1 whenever a period's timer is idle. It checks that Period3 reaches kPeriodSteps, records the captions and presses "Close".

Back in PlayGame, the booked Team1Score-Team2Score must equal the final captions. LooseOrWin must equal ResultText of that score, and exactly one alert should appear. The game-level test should be rewritten the same way: glyph disabled in a franchise match, nothing booked, and re-enabled for the next exhibition, where it still leaves.